A map with no spawn points leaves everybody waiting, and the player gets no explanation. The game should say why, on screen, for as long as the map has no spawn point. The console should record it once rather than every frame. Separately, a screenshot command should ask the renderer for a capture instead of saving one immediately.

After the early return for the results animator, `RunFrame` goes straight on to `Player()` and the weapon logic. Nothing checks whether `map.spawnPoints` is empty, so an empty map fails silently. I'll add a per-frame check after that early return, so it stays quiet while results show. It sets `centreMessage` and raises `centreMessageTimer` with `std::max` to at least 300. That keeps the message up while the condition holds without cutting short a longer timer. The catch is that it overrides any other centre message for as long as there are no spawn points.

The console line is guarded by a new `spawnWarningGiven` flag. The flag clears once spawn points exist, so removing them all again in the editor warns again. `App().Console()` may be null, and the text goes through "%s" rather than being used as a format. A test should load a map without spawn points, advance several frames, and check that the message persists and the console printed once. In `SaveScreenshot` I'll switch to `RequestScreenshot`; the renderer's pending list then gets saved later.